A negative count gets two different errors depending on how it is written. `--games -1` claims no value was supplied, while `--games=-1` prints a range message. Both forms, and other count options such as `--max-memory-mb`, should give one clear message saying the value must not be negative and naming the accepted range.

Right now `--games -1` treats "-1" as another flag, so the parser reports "a value is required for '--games <GAMES>' but none was supplied". The `=` form does reach the numeric parser and yields "-1 is not in 0..=4294967295". Neither says plainly what went wrong, and they disagree. I want the value after a count option to be accepted when it looks like a negative number, then rejected with "the value must not be negative: give a whole number from 0 to 4294967295". For options with no upper bound, like `--max-memory-mb <MIB>`, the hint should end "from 0 up". I'd rather build the hint from each option's range than hard-code text per option. How values that start with a dash get taken in still needs a look, so that only numeric-looking ones are accepted.

Something like `--games -x` must still be read as a flag, so the old "a value is required" message has to stay for it. The tests should pin the exact message for the space and `=` forms, for an unbounded option, and for that non-numeric dash case. The existing out-of-range upper-bound message for 4294967296 should stay unchanged.